Describing a stream's pipeline without playing it relies on a per-thread flag that every starter has to check, and splice streams are described by a separate copy of their build code. The dry-run state should instead travel with the stream's own registration, so every kind is described through its normal start and nothing stays in describing mode once the description call returns, including on failure.

Today `describe_stream_pipeline` sets thread-local `t_active`/`t_captured`/`t_description` through a scope guard. Each starter asks `dry_run_active()` and calls `dry_run_capture` instead of playing. Splice streams build their pipeline on a worker thread, which cannot see a thread-local flag, so `start_splice_stream` keeps a duplicate caller-thread path that parses `kSpliceDescription` and sets the appsrc caps. The plan is for the registry to mark claims made while a describe scope is open as describing. Starters would then go through `may_play`/`begin_playing`, which records the description into the caller's string instead of going to PLAYING. That lets the splice duplicate go away, with the worker returning `SPLICE_OK` and the entry being dropped once it reports describing. `describe_pipeline` becomes a pure function returning the text.

Because `dry_run_active()` disappears, the dry-run tests need another way to check that the mode ended. I'll add a helper, `describing_after`, that claims a throwaway id as `StreamKind::Classic` on the same thread and reports whether that claim is describing. A failed claim counts as still describing, so the check cannot pass by accident. The claim probably releases when the helper returns, but that is worth confirming so the id doesn't linger. The tests should cover both the successful mp4 description, which must also leave no file and allow a second description of the same id, and the unreadable-configuration failure that returns -1. That second case checks that the describe scope ends even when `start_stream` fails.